When the ladder window closes, it only warns about unsaved data when the ladder record itself is being edited. An inspection being edited on the plugged-in inspections page is silently lost or saved. Closing should ask the same "not saved" question for it, and on Ja drop those changes.

Today TLeiterVerw::closeEvent checks only m_leiter->isEditing(). If that is true, it asks "Programm beenden?\nDaten noch nicht gespeichert" and cancels the ladder. Otherwise it asks the plain "Programm beenden?". The window does not know that a plugged-in page, such as the inspections page with its LtPruef cursor, can hold a record in edit state. An open inspection therefore gets the plain question. I register such cursors from outside through an addUnsavedCheck(Table*) hook, which plugInspections calls. The window itself stays free of page types. I hold them as QPointer<Table> because a page and its cursor may be destroyed before the window closes, so I skip null entries.

On Ja, the order of cancelling matters. The pages' cursors have to be cancelled before m_leiter->cancel(). Moving the ladder would save the detail records, since the pages follow the ladder's scrolling. A test should pin down three things. An edited inspection alone triggers the unsaved question. Nein keeps the window open. Ja leaves the stored inspection unchanged.